The layout editor's main window today consists of just the frame around the view. It has no toolbar, no status bar and no docked list pane. Users cannot reach the common file and edit commands from buttons or see the position readouts. They also cannot open the list of lamps beside the canvas. The window should gain a standard toolbar whose tooltips follow the editor's language, and a status bar with a message pane plus three position panes. It should also get a dockable list pane. The list pane and the status bar should each be switchable from the View menu, and Exit should work. The chosen visual style should colour all of these.

Right now CMainFrame's OnCreate sets the icons, posts WM_STARTUP_COMMAND, reads the auto-save settings and starts the one-second timer, and nothing more. It holds no bar objects, so the header offers nothing a test or the view could use to reach a toolbar, status bar or list pane. The view needs somewhere to write its position texts. The list panel needs refreshing after a layout is read. The look stored under "ApplicationLook" in m_nAppLook is kept but never applied to any chrome.

I'll give the frame three members: a CMyMFCToolBar, a CStatusBar and a CFileView. I'll expose them through GetToolBar, GetStatusBar, GetListPane and GetListPanel, and GetListPanel returns nullptr before the pane exists. Creation goes into private CreateToolBar and CreateStatusBar helpers, and OnCreate returns -1 if either fails or if the list pane can't be created. After that it calls ApplyLook and RecalcLayout. The toolbar needs its own CImageList that treats grey as see-through, so the glyphs sit on the bar's face in every style. The toolbar's tooltip text comes from the LAYOUT language strings through a callback, so it follows the frame's language when the language changes rather than being fixed at creation. ApplyLook only sets colours and does not redraw or write the profile. It can then run inside OnCreate, before the window is shown. The menu bar brush it creates has to be released in the destructor, so the defaulted destructor becomes a real one.

I override RecalcLayout to call AfxRepositionBars directly. Our AfxRepositionBars stacks bars only at the top and bottom today. It therefore also has to place left- and right-aligned bars at their fixed width, clamped to the space left. It must keep the leftover width from going negative so the docked pane fits. New handlers cover ID_VIEW_LIST_PANE, ID_VIEW_STATUS_BAR (each with update UI) and ID_APP_EXIT. OnLayoutLoaded gives the loading code one place to refresh the panel and resize the overview. Some menu commands still have no handler, and they should show as disabled.

Tests should check several things through a real session. The toolbar has ID AFX_IDW_TOOLBAR, carries the expected commands and is titled "标准". Its tips equal the LAYOUT text plus the shortcut in both languages, including through TTN_GETDISPINFOW. The status bar should have four panes, with widths 300, 100 and 160. The toggles should hide and show the pane and the bar, and their menu check states should follow.